Encoding spends too much time on pieces that are already a single vocabulary token. The tokenizer also keeps a by-bytes symbol index in memory after building, even though encoding never uses it. Common whole-token pieces should go straight to their id, and the tokenizer should use less memory once it is built.

Today finish_building merges each non-empty token's own bytes. When a token merges back into exactly itself, it only sets a flag on token_to_id with mark_merges_to_itself. During encoding, a piece that is a whole token still has to be resolved through the symbol table and token_to_id before its id comes out. I want a dedicated whole_tokens structure keyed by bytes that stores the token id directly, filled with token_to_id.id_or_zero(symbol) under the same self-merge condition. The encode path can then look up a whole piece and emit its id without going through symbols. I reserve it to token_to_id.size(), since it holds at most one entry per token.

After that, nothing does a by-bytes lookup in the SymbolTable anymore, so I drop its index and shrink it last. Shrinking before the loops, as the code does now, would be wasted work. Only bytes() and length() need to survive. Tests should check that encode output is unchanged and that a whole-token piece maps to its id. Since symbols are no longer searchable after building, any later code that interns or looks up symbols by bytes still needs a look.